The Viewer's members that answer the host are scattered. Element information, selection, zoom to selected and the new-element hand-off live together, but the map tooltip, the clipboard snapshot and the about box are kept apart. The header also points readers at a specific file for the tooltip. I want all the host-facing members in one place, with a file comment that names them. The new-element hand-off also needs a test that pins down what the host sends and what comes back.

The file currently holds the picking members and the new-element hand-off. RaiseNewElement converts the host's QStringList replies into a std::vector<std::string>, or returns nothing when the host cancels. The lazy ToolTip() accessor and its ToolTip_ pointer are declared in the header. The comment there says the accessor is created on first use and names viewer_events.cpp, so ToolTip(), SetToolTip, SnapShot and About are probably defined in another source file today. I will move them here, unchanged, and leave that other file for a look to remove the old copies. Only their location changes. ToolTip() still builds a QtToolTip on first call. SetToolTip still forwards the layer id and field name to the tooltip's rule. SnapShot and About still return early unless Idle(). SnapShot clears the clipboard before setting the surface image. About shows an AboutBox modally through ui_. This file then needs the QClipboard, QGuiApplication, aboutbox.h and qttooltip.h includes. I will rewrite the file's opening comment to list the new members, and drop the filename from the header comment so it cannot go stale.

The existing test already checks that About shows the box only when idle. What it lacks is coverage of OnNewElement. The new test should add two fields to a layer and check that the host receives their names and types in order. It should then check that the values the host fills in come back as strings, and that setting Cancel gives std::nullopt.